The class table's "Lições feitas" column counts every lesson a student has tried, at any accuracy. A careless typist who rushes through lessons at low accuracy looks as advanced as a careful one. The instructor also cannot set goals for the class, such as a minimum accuracy or a target TL, and has no way to see at a glance who has met them. The wanted outcome has three parts. A lesson counts as done only at or above a chosen accuracy. Lessons that were only attempted are shown on their own. Each student gets a visible yes/no mark for whether they reached the class's goals, and that column can be sorted.

Today `ClassTableModel::Show` takes the class data, the period, `now` and `inactiveDays`. It fills each row with `classroom::Summarize(s, period)`, the inactivity flag and the days without activity. "Lições feitas" prints `lessonsCompleted` straight from that summary. Nothing about accuracy goes into it, so any lesson with an exercise counts. There is also no per-row notion of a goal, so the table cannot mark anyone.

The fix starts with the summary, which has to learn the accuracy floor. I'll pass `goals.precisao` into `Summarize` so that `lessonsCompleted` means lessons with at least one exercise at that accuracy or better. A new `lessonsTried` counts the lessons attempted without reaching it. Whether a student met the goals is a judgement on the summary and the goals, so it belongs next to `Summarize` in the classroom code as `ReachedGoals(summary, goals)`. The model stores the result in a new `reachedGoals` field on `Row`. I could compute it lazily in `data()`, but then the display, the sort value and the colour would each repeat the check. Working it out once in `Show`, next to the other per-row facts, keeps them consistent. The model also keeps a copy of the goals in `goals_`, because the tooltips need the current accuracy and TL to explain the columns.

Two columns are needed, "Só tentadas" right after "Lições feitas" and "Metas" before "Situação". They go into the enum in the header, and the enum order is the column order. `HeaderText`, `CellText` and `SortValue` each need a case for them. "Só tentadas" stays blank when the count is zero, so the column is quiet for most careful students, but it still sorts by the raw count. "Metas" shows nothing when `recentTl` is empty, because a student with no recent exercises has nothing to judge. "Não" would be unfair to them. For sorting I rank reached above judged-but-not-reached, and both above nothing to judge, as 2, 1 and 0. Reached goals also get a green foreground. That check comes after the error and inactive colours, so a failed or inactive student keeps their stronger mark. The tooltips for Licoes, LicoesTentadas and Metas spell out the thresholds with `Decimal`. When no TL goal is set, the TL clause is left out of the Metas tooltip.

`Show` gets a `goals` parameter defaulting to `{}`, so existing callers still compile. The report window has to pass its real goals, refresh when the goals editor changes, and have the editor follow the opened folders so the goals are kept per class. The header comment on `Show` needs to say what `goals` decides. Failed students still skip the summary entirely, so `reachedGoals` stays false for them.

Some edge cases need care. With no TL goal set, `ReachedGoals` should judge accuracy alone, and I need to check that in the classroom code. The student detail label should read "N lições feitas (M só tentadas)". At the default goals the counts should line up with the old behaviour wherever the default floor is what the rest of the app already uses. That still needs a look.

Tests should pin down four things. A careless typist shows tried lessons above zero, and the student view gives the same numbers. Raising the accuracy to 100 lowers the done count while done plus tried stays the same. With a strict TL and accuracy pair, exactly the rows whose TL and accuracy meet both are marked "✔ sim". Rows without recent TL stay blank.